The benchmark's combined-search step, floorSearch, does not match what the program does when a user searches. It hard-codes SQL statements that search only the indications field (功能主治) and builds its own narrowing from the search index's buckets. Any change to how the program narrows a query is therefore not measured, and only one field can be searched. The step should follow the program's own narrowing path. It should be able to search any single search field, default to the same field as today, and still return the list and the first entry's sheet.

Today floorSearch picks between three fixed strings. Everything is used when nothing is typed. Combined is used for a like match on 功能主治. CombinedNarrowed adds a subquery on temp.SEARCH_IDS, and it is chosen only when data::SearchIndex::requiredBuckets for field 0 returns buckets and the index reports available(). The index's candidates are staged by hand before the query runs. This repeats the program's narrowing logic inside the benchmark, and field 0's column is written into the SQL by name. The timings can drift from what the real search does, and other fields cannot be measured at all.

My plan is to let SearchIndex decide. I build the base where-clause myself: "1=1", plus a like test on the first column that SearchIndex::fieldColumns gives for the field. I collect the typed text as a Criterion paired with the field, then pass both to SearchIndex::narrow, which returns the final where-clause. This probably includes the ID-in-temp-table condition when narrowing applies, and staging probably happens inside narrow as well; both need a look. The select, the ordering by LB,ID and the readAll of the first entry stay the same. Since the statement text now varies with the field and with narrowing, engine.cached will hold several statements, which is fine. A new field parameter defaults to 0, so existing callers keep the same column. The three fixed strings go away because nothing else should use them, though I should check for other uses.

One edge case is binding. If narrow rewrites the clause so that :p1 is gone, binding index 1 would fail. So I bind only when sqlite3_bind_parameter_count is above zero. With nothing typed there is no criterion and no parameter, so the query returns every row. A test should check that for field 0 the row count matches a plain like query on 功能主治, both with and without the index available. It should also check that an untyped search returns every row.